The graph chart ignores the chart margins stored in the graph settings: QCustomPlot picks its own space around the axes. The stored left, right, top and bottom values should be honoured as percentages of the chart's width and height. They should be applied when the chart opens and kept in proportion as the window is resized. An unset margin of zero should fall back to a sensible small default, so users get predictable, consistent spacing around the plot.

Right now the constructor of TGraphChart places the window and sets up the plot, but nothing reads ChartMarginLeft, ChartMarginRight, ChartMarginTop or ChartMarginBottom from the graph module settings. Chart1's plot layout therefore keeps its automatic margins, sized from the axis labels, and the stored values have no effect. I want one routine, ApplyMargins, declared in the header next to ApplyAxes. It converts each stored percentage into pixels from Chart1's current width or height, rounds with lround, and puts the result on the plot layout with auto margins turned off.

Because the margins are relative, fixed pixel margins set once are not enough. So I call the routine at the end of the constructor and again from the existing eventFilter on QEvent::Resize. I only call setMargins when the computed QMargins differ from the layout's current ones, so repeated resize events do not churn the layout. A stored 0 is treated as unset and written back as 3. That means the settings object gets changed, which is acceptable here, but it also means a user cannot ask for a true zero margin by storing 0. Each percentage is clamped to 0–45 before use, so the left and right margins together, or the top and bottom together, stay below the full width or height. Negative values end up as zero.

A test should check that a chart of a known size gets margins equal to the rounded percentages. It should also check that zeros become 3, that out-of-range values are clamped, and that the margins are recalculated after a resize.